The serial duplicate search builds its groups of equal-content files inside its hashing loop, and it counts the total of files for progress reports there too. A parallel hasher that must give exactly the serial search's groups, in the same order and with the same progress totals, cannot reuse that logic. I want the grouping and the totals to be shared so that the two searches cannot drift apart.

Today `hashClasses` sums the file counts of all classes inline to get the total for hashing reports. Then, per class, it hashes each file and folds the digest at once into a `std::map<std::string, std::size_t>` plus a `byDigest` vector. That keeps groups in the walk order of each group's first file and keeps only groups of two or more. The parallel hasher and its pipeline probably need the same grouping rule, but they produce digests out of order and may stop partway through a class. So I am splitting the work into two steps: first fill a vector of optional digests, then group them. The header gets a templated `addGroupsByDigest` so that a digest type other than `std::string` can be grouped the same way. It takes a `count` so that a caller can group only the first files of a class after a cancellation. It also gets a static `totalCandidates`, which the serial path now calls.

The edge cases need care. A file whose hash fails holds `nullopt` and must join no group. Digests that appear only once give no group. Order has to follow the first member's index, not the map's order. Existing tests comparing parallel with serial output, among them one for cancellation, should pin this down, along with the new tests for exceptions thrown from a report and files whose lengths changed after sizing.